The exit path of the add-in knows too much about the utility functions' clean-up timer. It stores an Excel date-time with a sign convention that picks between two macros, and it rebuilds the ON.TIME cancellation call itself. The clean-up schedule should belong to the utility functions alone. The exit path should only ask them to withdraw a pending run, without knowing macro names or time encodings.

Today the exit module keeps `g_cleanupTime` as an atomic double. Positive means "DetachAddinCleanup" is pending at that time, negative means "TurboCalc" at minus the time, and zero means nothing is pending. `qnCancelCleanupTimer` decodes this. It builds `CXlOper` arguments, adds a five-minute tolerance (`kFiveMinutes`), calls `xlcOnTime` with a false flag to withdraw the run, and clears the stored time. That makes this file depend on the toolkit's xloper header and on details the utility functions own. Any change to how they schedule clean-up would have to be mirrored here.

I'll have the utility functions hand over a plain function pointer, `CleanupCanceller`, through `qnInstallCleanupCanceller`, kept in an atomic. Cancelling then means loading it and calling it if it is set. When nothing has been installed, nothing is pending, so a null pointer is a no-op, which matches the old zero case. I'm choosing a function pointer over a `std::function` because it fits in a `std::atomic` and the install stays noexcept.

The ON.TIME cancellation logic has to move into the utility functions. They also have to install their canceller at library load and replace every caller of `qnSetCleanupTime` and `qnCleanupTime`, which still need finding. The exit path calls the canceller inside a catch-all, so a throwing canceller cannot break shutdown. Tests should check that cancelling with no canceller does nothing, and that an installed canceller is called.